Only the blocked-scaling benchmark can be pointed at a saved corpus through KORRIN_BENCH_CORPUS. The sweep benchmarks such as parallel_bench always measure the synthetic LDA corpus. I want every sweep benchmark to honour that variable in the same way, so that results on a real corpus can be compared across them. A bad file should fail clearly with exit status 2.

Right now the blocked-scaling simulation has its own local `load()`. It reads KORRIN_BENCH_CORPUS, falls back to `bench::make_lda_corpus()` when the variable is unset or empty, and otherwise calls `load_corpus`. If that returns an error it prints the path and the error message to stderr and exits with status 2. parallel_bench's `lda_corpus()` builds the synthetic corpus unconditionally, so it has no way to measure a saved file. The logic exists, but it is private to one benchmark.

I'll move that function into the shared header-only corpus header as `bench::bench_corpus()`. Putting it next to `make_lda_corpus` means the benchmarks that share the documents also share the override. The header needs `corpus/corpus_file.h` for `load_corpus`, plus `<cstdio>` and `<cstdlib>` for `fprintf`, `getenv` and `exit`. It should be `inline` like the rest of the header. The behaviour stays exactly as `load()` had it: both null and empty strings mean synthetic, errors exit with 2, and a loaded corpus is moved out of the `Result`. The blocked-scaling bench then calls the shared function and drops its copy. parallel_bench's static `lda_corpus()` calls it too, and its header comment documents the variable. sampler_bench probably also calls `make_lda_corpus` directly and needs switching, which I still have to check. These are benchmarks, so there is no unit test. A quick manual run with the variable unset, empty, and pointing at a missing file should confirm the fallback and the exit status.